Changing one descriptive field of a record that is not loaded, such as its user, means reading the whole set file with all its tables and writing all of it again. For a day-long record this is slow, and it holds up the window thread. I want a way to read only a set file's properties, and a way to rewrite only its properties. Tables must come through byte for byte and the checksum must be renewed. A damaged or cut-short file must be refused and left exactly as it is.

Today the filer only has `Save(path, set, 0)` and `Load(path, set, 0, 1)`, and both deal with the whole set. The file starts with the magic and version and ends with a four-byte checksum. The properties come first. The tables follow, starting four bytes before the "ZelTable" marker. To change a description, a caller has to load every table into memory, change one property and save everything again. That cost grows with the length of the record, even though nothing in the tables changes. The benchmark's new step, editing the user of the unloaded day-long record, is there to measure exactly this.

The obvious route is load-then-save, but it decodes and re-encodes every cell. It also gives no promise that the table bytes come out as they were. Instead I add `LoadProperties` and `SaveProperties`. `LoadProperties` parses only the property section and fills the set with no fields at all. `SaveProperties` merges the given set into the file's properties. A property with the same name is replaced, even at a different size. A new one is added. The others keep their places. It then writes the new property section and copies the table region as raw bytes, and writes a fresh checksum over the result. The checksum covers the whole file, so the old table bytes still have to be streamed through to check the old checksum. They never have to be parsed or held as tables. Nothing may replace the file until that check has passed, so the rewrite probably goes to a temporary file that is moved into place only at the end.

The edge cases are a file whose checksum does not match and a file cut short after its magic. In both, each call must fail without touching the file. For a bad checksum, the error text should say "checksum". Property values can hold arbitrary bytes, including zeros and 0xFF, so they must be read back by size and not as strings.

The test saves a 70000-row sample and loads its properties alone. It checks the property count, that the field count is zero, and that the binary "Unknown" value comes back exactly. Next it replaces DateTime with three bytes, adds "Added", and checks that a full load matches the original set with the same edits made by hand. It also checks that the table region of the new file, up to the checksum, equals the old one byte for byte. Finally it flips a bit inside the tables, and then cuts the file down to "ZELMPS". Each time it expects failure and the file left unchanged.